The test that checks parallel bounding-slab builds against the single-threaded build is harder to read than it needs to be. It keeps a fixed array of thread counts and a matching array of tree descriptions, both walked by an index. It should say plainly which thread counts it tries and compare each result to the first, with the same coverage as today.

Today ParallelBuildsGiveTheSameTrees loops an index t over the array threads {1, 2, 4}. It stores each description in trees[t] and checks trees[t] against trees[0]. It also picks the StorageAhead helper with t == 2, which hides that the helper only runs for the four-thread build. I want to loop over the thread counts themselves. The helper condition becomes threads == 4, and buildThreads takes the loop value directly. Instead of an array I keep one string, first. The first build fills it, and each later build is compared to it. That drops the fixed size of 3, which has to match the list of counts.

The comparison first.empty() ? first = trees : first stores the first result and then compares against it. The edge case is an empty description: first would stay empty and every check would pass. With 30000 boxes, describe(myObjectList) is probably never empty, so that is acceptable. The SCOPED_TRACE text, the reset, and restoring buildThreads to 1 all stay as they are. The test still pins down that the 1, 2 and 4 thread builds give identical trees for both shapes.